Listing a line's capture history loads every capture of the range into memory before printing. A year of captures is held whole. The text listing also floods the terminal. Listing should stream row by row. It should allow showing only the latest N captures of a range, with a sensible default screenful. Callers need the range's count and its latest profile without reading everything.

Today Captures runs one query ordered by time and id and fills a vector. The history command's PrintCaptures then walks that vector, so memory grows with the range. Nothing lets a caller ask for only the most recent captures. I will keep Captures for existing callers as a thin wrapper, and put a callback reader in the header underneath it. A small range struct carries From, To and an optional Last. For Last, ordering ascending and skipping ahead would still mean counting or walking the whole range. Instead I take the newest N descending along the time index in a subquery and reorder those few ascending. CaptureCount gives the range size capped at Last, and the whole of it when asked without Last, so the listing can tell on stderr how many it left out.

LatestProfile is declared beside them; the test expects it to skip failures that come after the last good capture. The tests should pin down that ties on time fall back to id. They should also cover Last larger than the range, an empty range, Last combined with To, and that the count equals what the callback sees.